The message box header exposes test-only hooks, a queue of answers and a record of shown boxes, next to the real API. Production headers should declare only what the game uses. Tests still need to script headless answers and inspect shown boxes, through a separate, test-facing surface.

Right now the header declares MessageBoxA together with ShownMessageBox, QueueMessageBoxAnswer and TakeShownMessageBoxes. The implementation keeps a file-local mutex, a deque of answers and a vector of shown boxes. MessageBoxA records every call. Headless, it pops the next queued answer or falls back to FirstButton. This is one of several "test seam" declarations scattered through the platform headers, and I want all of them out of the public interfaces.

I'll move the mutex, the answer queue and the shown list into a state struct declared in its own header. MessageBoxes() will return a function-local static of that struct, so tests can reach it directly and I don't need wrapper functions. MessageBoxA keeps its behaviour. It still records under the lock, and it still takes the front answer or uses the first button. The header comment should point to the new state header. The test callers of the old functions probably need updating to use the state directly. A test should queue an answer, show a headless box, and check both the returned answer and the recorded text, caption and type.